The shared test helper that plays piece-and-slot puzzles as a player who knows the answer is named after piece moves. Its header comment also lists puzzles it does not cover. The name should say what it holds, the answer of which piece goes to which slot. The comment should list only the puzzles it actually plays, so tests that include it read clearly.

The helper header holds the piecemoves namespace with CarryPiecesHome. That function walks each slot in turn, takes the first piece on the slot's list that is not yet placed, and calls carry(piece, slot, from, to) for it. It returns the count placed. The name "piece moves" suggests a generic move library, but the file really encodes the puzzle's answer. Its comment also names "tiles' relatives", which it does not handle; it covers jigsaw, jar, chest and tangram. I am renaming the header to slot_answer.h and the namespace to slotanswer, and trimming the comment, rather than adding an alias that keeps both names alive.

Every includer has to move with it: this minigame test's Solve and the location-play test's SolvePieces. I still need to search the project for any other include of the old header or use of piecemoves::. Behaviour stays identical, so the existing tests that solve puzzles through CarryPiecesHome pin it down. They only need to build and pass unchanged.